Two runs of the disk tool can use the same recorder disk at the same time. One may write the table or directory while the other reads or writes it, and either can be corrupted. Several reading commands should be able to run side by side. A writing command should run alone. A command that has to wait should say so, and so should a drive that cannot be locked.

Right now RecorderDisk only probes the drive and reads or writes clusters. Nothing stops a second process from opening the same drive, so a save, load or delete can overlap with a list or dump on the cluster table. The device already offers canLock() and lock(exclusive, wait), which returns a DriveLock. I'll build on that rather than add my own lock file. The first try doesn't wait. If the result is Busy, I print message 305, then wait with a blocking lock, and if that still doesn't give Taken I print 307 and return false. If the result is Unsupported, I print 306 and carry on without a lock. When no drive was found, or canLock() says no (probably the 9x family), I return true and do nothing.

In DiskTool, each command needs the lock after checkDisk() and before the table or directory is first read. Dump, list, rip from disk, save and image save take it shared. Load, delete and the other image operations take it exclusive. Tests should check that a Busy result leads to exactly one wait message, that a failed wait returns false, and that Unsupported still proceeds.